Every part of the link (connection, reply handling, faders, mode buttons, traffic displays) takes the same shared bundle of controls, and that bundle carries mutable pointers to the controller state and the operator prompts. Any part, and the window's public accessors, can change the receive buffer or the ready-to-send flag directly. I want each part to receive only the widgets and services it actually uses. The controller state should change only through the link's own handlers, and the window should expose it read-only. Behaviour on Connect and on a watchdog timeout must not change.

Right now `LinkConnection` is a `QObject`. It copies the whole `LinkControls` bundle and wires its own signals in the constructor: `cmdConnect` clicked goes to `cmdConnect_Click`, and `Timer1` timeout goes to `Timer1_Timer`. `MixerLink` creates it with `new` and parents it to itself. Inside the handlers it writes the state's fields directly: it clears `rxBuffer` and sets `readyToSend = true` after Connect, and sets the flag again on a watchdog timeout. It reaches the prompts through a pointer in the same bundle. Because the state is just a public struct handed around through the shared bundle, nothing stops any part from changing it.

I'll make `LinkConnection` a plain class with its own small set of controls: host field, port field, status label, faders, watchdog timer and socket. It also takes `OperatorPrompts` and `ControllerState` by reference. The state gets named operations for the two things this class does to it: clearing the receive buffer and releasing the channel. `readyToSend` becomes a query instead of a writable field. I'm moving the signal wiring into `MixerLink` rather than keeping a `QObject` per part. That way `MixerLink` holds the parts as members and is the one place where widgets meet handlers. The parts no longer need `Q_OBJECT` or parent ownership, and each constructor shows what the part depends on. `CommandChannel` and the other parts get the same narrowing, and `LinkTiming` moves next to `LinkConnection`, since it is the part that uses it.

The behaviour must stay exactly as it is. Connect still closes the socket and waits the full `connectWait` through `waitProcessingEvents`, which lets other handlers run meanwhile, a second Connect included. After the wait it enables the faders, clears the buffer and sends the dump command, then sets the watchdog interval and stops the timer. It still releases the channel, because a command outstanding on the closed link can never be acknowledged. The timeout path still closes the socket, shows "Not Connected", stops the timer, prompts to reconnect and releases the channel. I'm renaming the port member to `portField`, but the widget's object name stays "txtPort".

On the window, `state()` becomes const. The accessors for the socket and the prompts give way to accessors for `modeButtons`, `link` and `deviceUpdate`. Tests should drive the window as the operator does and pin the following. After Connect, `readyToSend()` is true even if a command was outstanding. After a watchdog timeout, the status reads "Not Connected", the prompt appears and the channel is free. Scroll and button clicks still reach their handlers through `MixerLink`'s wiring.